The simulated Cortex-M core always writes the floating-point context (S0-S15, FPSCR) into the extended exception frame at entry, even when the program has enabled lazy preservation in FPCCR. On real hardware with LSPEN set, entry only reserves the space and records where it is. The context is written to memory only if a floating-point instruction runs before the return. Programs that rely on this, or that inspect FPCCR and FPCAR, behave differently under the simulator than under QEMU or silicon. The simulator should model lazy stacking so that memory contents, FPCCR and FPCAR match the reference at every stop.

Today EnterException builds the extended frame whenever the floating-point context is active. It writes S0-S15, FPSCR and a reserved word right after the basic frame. ReturnFromException always reads that area back into the registers. The header comment even says "no lazy stacking". FPCCR.LSPEN is ignored, so nothing ever sets LSPACT or FPCAR. Memory under the frame holds the context immediately, whereas the reference leaves it untouched until needed.

The fix has three parts: entry, the first floating-point instruction, and return. At entry, when the frame is extended and LSPEN is set, I still reserve the room and still fail over to HardFault if the basic frame cannot be written, but I skip writing the FP words. Then I record the lazy state through a new system-side helper. That helper sets FPCAR to the area at frame plus 0x20 and sets LSPACT. It also records the USER, THREAD and the HFRDY/MMRDY/BFRDY/MONRDY bits from the privilege, mode and execution priority at entry. FPCCR's layout belongs with the rest of the system registers, so the bit constants go there rather than in the chip.

For the trigger I need to recognise a CP10/CP11 instruction in the code hook regardless of CPACR. The existing FloatingPointAt bails out early when the unit is open to all code, because it exists to find instructions that should fault. I split it: CoprocessorAt does the pure decode, and FloatingPointAt becomes "not fully accessible and CoprocessorAt". Existing callers keep their meaning. The code hook then calls PreserveFpState whenever LSPACT is set and the instruction is a coprocessor one. PreserveFpState writes the 17 words to FPCAR and clears LSPACT. If that write fails, for now I only report it via Say. Modelling the MemManage/BusFault that hardware would raise during lazy preservation is more than this step needs, and the RDY bits at least make that possible later.

At return, if the frame is extended and LSPACT is still set, the context never left the registers. I clear LSPACT and skip both reading the FP area and restoring S0-S15/FPSCR from it. Reading it would load stale memory over the live values. A subtle point is nesting: a second exception taken while LSPACT is set overwrites FPCAR. Hardware behaves the same way, since the inner entry's context is the same registers, but it deserves a look once tests exist. I also keep the existing check that the frame read succeeds before touching the FP area.

Edge cases include FPCAR alignment, which the helper masks to 8 bytes. Another is a floating-point instruction that itself faults on CPACR. Preservation happens after the fault check in the hook, so I should confirm the order of those checks in CodeHook. A third is an FPU-less device, where fpFrame should never be set.

The test should run a program with LSPEN set that takes an exception, then compare state against QEMU. It should cover stops before and after a floating-point instruction in the handler, and one after return. The comparison should include FPCCR, FPCAR and enough stack words to see the reserved area stay untouched and then get filled. The test harness therefore needs a deeper stack window and an option to dump ICSR, FPCCR and FPCAR.